The label-printing code still calls the old flat `rotinas::` helpers from `RotinasBanco.h`. Those helpers have moved into the host layer, where database routines and station routines now sit apart. This file and its neighbours need to use the host versions: current company, machine name, layout-usage logging and hex-to-text conversion. Behaviour must not change. The station's printer resolution lookup, ZPL printing and UNICODE placeholder filling should work exactly as before. Only their dependency should change, so the old header can eventually go away.

Today this file includes `RotinasBanco.h` and calls four helpers through the `rotinas` namespace. `resolucaoDaEstacao` binds `EmpresaAtual()` and `NomeMaquina()` into the `parametro_balanca` query. `ImprimirZPL` logs each print with `RegistrarUsoLayout(kBanco, idLayout)`. `PreencherModeloZPL` swaps `<<UNICODE name>>` tokens for `HexParaTexto(paraPaginaCodigo(...))`. The same helpers now live under `host`, split between `host/RotinasBanco.h` and `host/RotinasEstacao.h`. I include both, because I'm probably mixing station helpers (machine name, company) with database ones (layout logging) and can't rely on either header pulling in the other.

This is mostly a mechanical namespace swap, with one real signature difference. `host::EmpresaAtual()` returns a Variant-like value, not an int, and `setAsInteger` needs an integer. So I call `.toInteger()` on it, the same way `ParametrosLayout` does for `EMPRESA_CONECTADA`. I need to check what `toInteger` does when no company is set; the old int return probably gave 0, and the converted value should match that. `NomeMaquina`, `HexParaTexto` and `RegistrarUsoLayout` seem to keep their shapes, so those calls keep their arguments. The include goes through the `host/` path, not a shim header, so the old `RotinasBanco.h` can be deleted once every caller has moved. The teste, numbering and test-label files get the same treatment at the same time.

For verification, a test should pin a few things. The station lookup should still bind the current company and machine name, and fall back to "1" when no row exists. A `<<UNICODE X>>` token should still expand to the same page-coded text. Each ZPL print should still log one layout use.